The scan test that lists every item of a tree also scans the real system root "/". Its result depends on whatever machine runs the suite, it reads outside the test's temporary folder, and it makes the test slower and less predictable. The same test also copies, sorts and rewrites its listing several times before comparing, which is hard to follow. Make it exercise only the tree it builds, with one clear pass over the listing. Keep every check on order, sizes, folder flags and timestamps, and make the ordering check cover the first entry too.

Right now the test builds a tree in its own folder and scans it twice, with different read-ahead settings, checking that both scans agree. It then checks the listing three separate ways. A loop starting at index 1 checks that each entry's parent prefix matches the entry before it. A copy of the entries is sorted so gmock's IsSupersetOf can find the two entries with known timestamps. The sorted copy is then rewritten in place, each line reduced to its name plus the last two fields, and compared with expected. Each step goes back to seen.entries or to a copy of it, and the same parsing happens in several places.

At the end the test points the scanner at "/" with a one-slot list, noStopOnError set and an exclusion hook that rejects nothing. It checks that the root strips to "", that exactly one entry comes back, that the entry is relative and exists, and that the hook saw "/" plus that name. Every line of that depends on the host's root folder: what the scanner reaches first there, whether it can read it, and how long that takes. It is the only part of the test that leaves the temporary folder. I'm dropping it. Its coverage is stripping a bare "/" root and stopping as soon as a one-slot list fills. Whether anything else covers that still needs a look; it may deserve a separate test with a controlled root.

For the listing checks I want one pass over seen.entries. For each entry I take the name before the first space and check the folder-before-contents rule against the previous name. I then push the name onto a names list and push the name plus the tail after the space found by rfind from size minus 3 onto sorted. Seeding names with an empty string means the first entry is checked too: "" plus "/" only accepts a top-level name, whose prefix is empty. The old loop began at 1 and never checked the first entry. After the loop, sorting sorted and comparing it with expected gives the same check as before, without editing a copy in place.

The timestamp check does not need sorting, because IsSupersetOf ignores order. So it can run straight on seen.entries with the two full lines built by the time lambda, for a/x.txt at 1'600'000'000 s and 123'400 ns and for to-x at 1'500'000'000 s. The later count check still uses sorted.size(), which is still one entry per listed item, so it keeps its meaning. I'm also writing expected with parentheses around the braced list. It builds the same Names either way, so this is only a matter of form.

Edge cases to keep in mind: the deep paths over 5000 characters still pass through the same name parsing. The trailing-field extraction assumes the last field is a single character, as the size-minus-3 start implies; that holds for the folder flags in expected. The dangling link and the non-ASCII name are unaffected.

The test should still pin down the same things: depth-first, byte-ordered output that matches expected after sorting, folders listed right before their contents starting from the first entry, exact timestamps for the file and the link, and the trailing-slash, link-root and exclusion-switch behaviour that follows. None of it should depend on anything outside the test folder.